The customer API behind the session gate has no cap on how many of the server's workers it can hold. Every gated request reads the customer's row, so when the database stalls those requests can take every worker. The health route, logins and the captive portal then go unanswered. Heavy reports are the worst case, and one customer can start as many as they like across their sessions. The gated routes should hold only a bounded share of the workers, the reports a smaller share of their own, and one customer only a few reports at a time.

Today mountRoutes builds one router per RouteGroup. The protectedRoute group gets only LoggingMiddleware. The partner families already get a worker share so that a silent core or bank does not starve the rest, but the gated customer routes have none. Each of those requests reads the customer row, so a stalled database lets them hold workers without limit. Nothing reserves capacity for the routes outside the gate.

I'll give the gated group a WorkerLimit of 24 running and 512 queued when it is made. Inside it I'll carve out the report routes: /statistics, /block_statistics, /full_statistics, /sessions, /traffic, /traffic_grouped and /telephony. They get a nested Group("") with 8 running and 64 queued, and the LimitReports wrapper. An empty prefix keeps their paths unchanged. The nested group is created lazily where the first report route appears in the table, so it sits under the protected router. IsReport must check both the group and the path, so that a same-named path in another family stays where it is. I'm counting on 64 total workers. With the gate's 24 and the reports' 8, that leaves 32 outside, minus the partner shares. The comment should say this so the numbers stay honest.

The alternative is a separate RouteGroup enum value with its own prefix. That would change the URLs. A per-handler check in each report function would duplicate code and not give a worker lane. The reports also get their own database pool with its own read bound and session count. That work lives in the mysql layer and the report handlers, which still need a look to confirm they use PoolUse::Reports.

LimitReports counts running reports per customer id under a mutex, across all sessions. A customer at kReportsPerCustomer gets an immediate 503 "Too many reports at once" and the report never runs. The counter drops in a destructor, so a throwing handler still frees its slot, and the entry is erased at zero. With no session user the wrapper just passes through. Tests should show that the fifth concurrent report for one customer is refused without running, that another customer proceeds meanwhile, and that finishing frees a slot. The pool tests should pin the separate read bound and the bounded wait for a free report session.